When convertData gets a negative length, it currently refuses the text as a write error. It should instead fail the same way as an allocation failure: return VREN_E_NOMEM, append nothing, and leave the pending buffer untouched. The header comment should describe this.

Right now appendConverted checks for null data, then for a negative length. The negative case logs "Wrong data length : %d" and returns VREN_E_WRITE. Only after that does it calloc an output area of 2 x length bytes, or one byte when the length is zero. A length is really a request for an area of that size. A negative request is one no allocation can satisfy, so I want it to fail exactly like a failed calloc: log "Failed to alloc memory for convData", return VREN_E_NOMEM, append nothing, and skip bufferCheck. I won't cast the negative value to size_t and hand it to calloc. With INT_MIN the doubled size wraps around, and the outcome would depend on the allocator. Instead I set the output to nullptr and let the existing failure path handle it.

Null data still returns VREN_E_WRITE. The header comment needs its error list updated. Tests should cover -1, -2 and INT_MIN, checking VREN_E_NOMEM, gDataIndex staying at zero, three allocation-failure log lines, and no bufferCheck log. The old negative-length check inside the null-data test goes away.